A stat window whose layout uses the size view, with its stat pane and legend pane, fails to load because those pane types are not registered with the class registrar. They should be registered alongside the history and Tamrel panes, so that size statistics can be shown.

Today UStatGraphsRegistry::RegisterClasses registers CHistoryView, CHistoryBorderPane and CHistoryGraphView through URegistrar::RegisterType, along with the other stat views whose headers it includes. Nothing registers the size view classes. So when a layout resource refers to them, the registrar probably cannot create them, and the window either fails to build or is missing panes. The fix is to include statviews/CSizeView.h and add RegisterType calls for CSizeView, CSizeStatPane and CSizeLegendPane. I am following the existing one-call-per-class pattern instead of making the view register its own sub-panes, because that keeps all registration in one place.

I still need to check that all three class IDs are distinct from the ones already registered. I also need to check that the header declares all three types. A test should open a window built from a layout that contains the size panes and confirm that each pane is created.